The Qt test driver cannot exercise the new features. A test cannot edit a schedule cell in place. It cannot read the tooltip a body cell shows under the pointer or when reached by the keyboard. It also cannot drive the "成员名单" roster window at all: open and close it, click its buttons, read its tables, status and progress, paste or load a list, or make corrections.

Tests also need a way to click a list item when the program may end up choosing a different one. That case currently fails the test outright.

Without these, the roster and slot-inspector behaviour can only be checked by hand.

The driver today can choose combo items, press arrow keys, type a name, read cells and walk the save dialog. It has no entry points for editing grid cells, for the grid's tooltips, or for the roster window the main window now opens through its "成员名单" button. `chooseItem` clicks the popup item and then asserts the chosen index matches. That is right for most tests, but wrong where the program legitimately redirects the choice. So I split the click into `pickItem` and keep `chooseItem` as `pickItem` plus the assertion.

For cell editing I want to act the way a user does. I double-click the centre of `visibleCellRect` and require `isEditing`. I find the visible `QLineEdit` child, select all, delete, type key by key, press Return, and require that editing ended. Typing through keys rather than `setText` keeps input-method and validation paths honest.

Tooltips are harder to get deterministically. Waiting for the real hover delay would be slow and flaky. Instead I move the mouse there and send the `QEvent::ToolTip` help event the window system would send. The grid's `event` override handles it by calling `showCellTip`. I read `QToolTip::text`. Because the grid converts rich-looking names with `convertFromPlainText`, I convert back through `QTextDocumentFragment` when `mightBeRichText` holds, so tests compare plain UTF-8.

For the keyboard path I clear focus first, then set it with `TabFocusReason`, because the grid's `focusInEvent` only tips on Tab or Backtab. Events need processing before the tip appears. Then I step with arrow keys toward the target. If a key fails to move the current cell, I report a failure rather than loop forever. In both tooltip helpers I hide any old tip first, so a stale one is never read.

The roster window holds its controls in a `buttons` array indexed by `RosterCommand`. The tests' `RosterButton` enum is ordered by how the panes read. So I map it through a static table of `rosterCommandCount` entries, and that table must stay in step with both enums.

The roster helpers work as follows:
- **click**: refuses buttons not on screen, since a hidden pane's button is something a user cannot press.
- **tables**: read through the model's display data.
- **preview rows**: also report whether a background is set and whether the font is struck out, which is how problem and dropped lines show.
- **member selection**: clicks the first row alone and the rest with Ctrl.
- **pasting**: goes through the real clipboard and Ctrl+V.
- **correction fields**: are typed over after a click.
- **closing**: goes through `windowHandle()->close()`, like the close box.

Opening a list file needs the same polling trick as the save dialog. A timer looks for a visible `QFileDialog` named "打开名单" and types the path into `fileNameEdit`, decoded with `QFile::decodeName`. It rejects the dialog on a second sighting or after 20 s, so a hang fails instead of blocking. `stopWindows` must now also call `releaseHandlers` so handler state does not leak between tests.

Tests should pin down these behaviours:
- tooltip text for hover and keyboard paths, including names that look like markup
- editing round-trips
- button enablement and captions
- preview marking
- progress values and visibility
- a file dialog that appears only once